The tests reset global state through several separate helpers. One resets the language and the symbol table, one resets render settings, and some tests clear the background by hand. Because of this, a test can easily leave scene or render state behind that the next test then inherits. I want one way for every test to start from and leave behind a fresh world: an empty symbol table, the default background and default settings. That keeps tests independent and simpler to write.

Today this symbol test file includes lang_scene.h and calls reset_language() at the start and end of TableFindsFirstExactName and AliasFollowsItsTargetAtEveryUse. In the middle of the first test it also calls it once more to show that the table empties and that a new "x" can be added afterwards. Other suites reset differently. The render tests call reset_settings() from render_fixture.h. The background guard deletes a non-default back, points it at stdback, and only then resets the language. The pieces of global state are reset in different places, so a test that touches more than one of them depends on remembering each helper.

I'm replacing all of these with a single reset_world() from a shared world_fixture.h, so that each suite includes that one header. I'm not adding the missing calls to every test, because they would drift apart again. The fixture becomes the single owner of "what a fresh world is". In this file each reset_language() becomes reset_world() and the include changes. The middle reset keeps its role: after it, symbol::find("x") must return nullptr and symbols.elements() must be 0. The later add of "x" must then be found. The other suites move over too. ShapeCommands derives from world_test instead of defining its own TearDown, and the glass tests use scene_store where they used world.

The existing assertions already pin down that reset_world() empties the symbol table. The background guard's comment promises the default background after reset_world(). That behaviour probably deserves a check in the fixture's own tests, since the hand-written delete-and-restore code goes away.